Reading a property list dictionary with many keys slows down sharply as the key count grows. Each key is set one at a time, and each set scans everything already stored. Large dictionaries from files should load in time that grows linearly. Insertion order must stay the same, and a repeated key must still replace the earlier value in place.

Today the dictionary reader calls Dictionary::set once per key, and set has to look for an existing key first. find walks entries_ linearly, so a dictionary with n keys costs quadratic time to build. A hostile or simply big file can stall the reader this way. I want a constructor-like builder that takes all entries at once and produces exactly what setting them in order would: first-seen order kept, later duplicates overwriting the value at the first position. I'll use a hash map from key view to index, built alongside entries_. The string_views point into the input vector, which I never resize or move while the map lives, so they stay valid even after I move values out.

Other changes come with this. The reader collects entries into a vector and then builds the dictionary with fromEntries. The header gains the declaration. A test should pin down the duplicate case: {b,1},{a,2},{b,4} must equal {b,4},{a,2}.